The main window's widget factory cannot yet produce the print list screen or the printer information screen. When a navigation request asks for either type, nothing is created. Both screens should open through the same mechanism as the build, file list and file preview screens.

MainWindow::createWidget switches on WidgetType and builds BuildWidget, FileListWidget or FilePreviewWidget, each parented to m_root. Any other type hits the default branch, which only breaks, so the print list and printer info types presumably come back empty. The widget classes behind those types probably exist or are being written alongside this work. My job here is to include their headers and add one case for each, in the same one-line form as the others. Neither needs the data string, unlike the file list and preview cases, so I pass only m_root.

I keep the switch rather than move to a registry, because the existing cases are a flat switch and two more entries fit that pattern. I still need to check that the WIDGET_PRINT_LIST and WIDGET_PRINTER_INFO enum values exist and that both constructors take just a parent. A test should ask createWidget for each of the two types and confirm it returns a non-null widget of the right class, parented to the root.